Several GUI tests drive the fader strips, strip buttons, user buttons and setup dialog in a way no operator could. They force focus onto a control and post key events straight to that widget, and sometimes the window is only shown, not made active. A test can then pass even when the control is unreachable from the keyboard, or when the key would never reach it in the running program. The tests should act as a person at the panel does: an active window, focus reached by Tab or by clicking, and keys typed into the window.

Today the fader strip tests put the slider, the IFB button or the source combo's line edit into focus with setFocus(), then call QTest::keyClick on that widget. Connect() does show, activateWindow and qWaitForWindowActive itself. The strip button and user button fixtures only call window->show() and never check that the window is active. In every case the key event goes to the chosen widget directly, so Qt's focus handling is bypassed. A slider left out of the tab chain, or a window that never gets activated, would still pass "Home sends 1144" or "Space on IFB sends nothing".

That gap is what I want to close. It is worst for the IFB and follow-type buttons, where the claim is that the keyboard does nothing. A key sent to a widget that could not hold focus proves nothing. The setup dialog tests already hit the same issue with their Tab-chain and count-field checks, so the fix belongs in one shared place, not in each fixture. I will put the operator-style helpers in a header the panel tests and the setup dialog tests both include. They will activate and wait for a window, Tab until a widget has focus, send a key to a window so it reaches whatever holds focus, retype a field, and click at a point.

I could keep setFocus() and simply assert hasFocus() afterwards. But setFocus() succeeds on widgets that Tab would skip, so it would still test a path no operator takes. Reaching the control by Tab also pins down that the control is in the tab chain. Sending keys to the window, not the widget, makes the focus widget the real recipient. TabTo returns a result that I wrap in ASSERT_TRUE, so an unreachable control fails clearly instead of sending keys to the wrong place. Mouse presses on cmdBtn4 stay as QTest::mousePress on the button. That is already how a pointer reaches it, and holding the button is the point of those checks.

The source combo needs care. The old code focused its line edit, selected all, and typed "2" and Return. The shared retype helper needs to work for the combo's edit field as well as a plain QLineEdit. In the setup dialog it clicks into the field, because the count field acts on losing focus. Its effect on the combo's selection and on insertion (count must stay 257) should be what the test expects. I will check that the click lands in the editable part and clears the old text.

For StripButtons and UserButtons, SetUp should activate the window with an assertion before connecting, since their Space checks now depend on focus working. In the fader file, Connect() reduces to connect plus activate. The operator-moves test gets a small lambda for sending keys to the window, so the sequence of Up, Down, PageUp, Home and End stays readable. The expected frames stay as they are: 225, 24, 229 and 234, 1144, then 24. The same run through the formatter re-wraps the GainFrame initializer and realigns a few case tables, with no change in behaviour.

The tests should still pin the same results. Each key yields exactly one gain frame with the position reached, and InitSlider sends nothing before the End key's frame. Enter in the source field selects index 2 without inserting an item. Space on IFB leaves it idle and sends nothing, and Space on a toggle user button sends the opto frame. These checks now hold only when focus genuinely reaches the control.